When part of the library folder is lost or damaged and the disk has little room, the plug-in's readable copy cannot be restored on that start. The wanted outcome is that the next start with room available brings everything back from the copy on its own, before the user repairs or restores the damaged part. A list the start holds back for its copy must never be rewritten at start with fewer entries than it had. The hidden notes kept by the library and its copy must never be swept away as leftover temporaries.

The lost-part test already covers each combination of damage, copy state and disk room. It checks that nothing the user made is lost after two starts and again after the damaged part is put back. The weak spot is that the little-room case is only relieved together with the put-back: `freeSpace` is cleared in the same step as `restoreTree`. So the test never checks whether a start with room, but with the damage still there, recovers from the copy. That is the case users would hit: they free some space, restart, and expect their samples back. The comment also leaves out a list file that is present but does not decode at all, which is a separate kind of damage.

The recovery can fail because of the start-up path in `BridgeViewModel`. It marks the list or metadata as already on disk only when `manifestLoadedWhole()` or `metadataLoadedWhole()` is true. A list the cache is holding back for its copy loads only partly, so the writer treats it as changed. It could then write that partial list back at start and overwrite what the copy needs to restore on the next start. My fix is to also count a file as on disk when `cache->isHeld(...)` reports it held, so it stays untouched until it really changes. I prefer this over teaching the writer about held files, because the snapshot handed to `assumeWritten` already expresses "do not write this yet".

In the test, I clear `freeSpace` right after the two constrained starts, before the put-back. I add one extra start only when recovery should actually succeed. That is the little-room case with a readable copy, where the damage is a missing part or a list file. In that start, everything must be shown in the model and present in the library folder, and then the model is reset. Unreadable-permission folder damage still waits for the put-back, because room alone does not fix permissions. I rewrite the comment to cover the non-decoding case, the first-start-with-room promise, and the disconnected-drive case that the test goes on to check.

I also add a check at the sweep test. Neither `BridgeSampleCache::mirrorMarkerFileName` nor `takingBackFileName` may be classed by `vt::isTemporaryFileName`. Otherwise the leftover sweep at start could delete the markers that tell the copy apart, or that record a take-back in progress.